The MIDI device manager tests are larger and more repetitive than they need to be. The file keeps its own thread-safe recorder for what arrives on the port, even though a shared trace listener already records port input for other tests. It also spreads manual-mode behaviour over several small tests and a parameterized fixture that all build the same setup. I want the suite consolidated: fewer, clearer tests that cover the same behaviour, reuse of the shared listener, and no loss of coverage for exact-name matching, first-port selection and keeping an existing connection.

Today the test file defines `PortRecorder`, a `CTRXMidiListener` that guards a vector of byte arrays with a mutex and fills it from `OnSysExMessage`. `isConnectedTo` and the Disconnect test use it to check what the port layer hears. The port tests already record input through a trace listener whose `lines()` returns strings such as "sysex F0 42 01 F7". I can include `CTRXMidiTraceListener.h` and use `test::CTRXMidiTraceListener` in both places. Then the private class and the `<mutex>` include can go. The reception check becomes a compare of `lines()` against a one-entry string array, "sysex F0 42 30 00 01 57 7E F7", which is the probe written the way the trace prints it.

One thing needs care. The port tests show the trace also logging "receiving …" lines. In `isConnectedTo` I construct the listener with `false`, which probably switches off those raw-packet lines so only the assembled sysex remains, and an exact compare with the single expected line then works. The Disconnect test only asserts that nothing arrived, so the default constructor is fine there. It would still be worth confirming what that constructor flag does.

Manual mode is currently covered by four separate tests plus a `WithParamInterface<NamePair>` suite. There are exact-name opening, first of two same-named ports, no source at all, and keeping open ports once connected. All of them call `useManualPorts`, and all but the no-source test build near-identical instruments. I'll merge the positive cases into one test. It adds the extra "Keys" device and two instruments, connects, and checks that the first instrument is reachable and got only the probe, meaning no search request went out. It then switches the settings to "Other" and to automatic, calls `Connect` again, and checks that the first instrument is still connected and that no scan runs. At the end it checks that neither `second` nor `other` received anything.

The mismatch cases become a single test that loops over the six name pairs. They are empty names, wrong case on either side, one name missing, the bare device name, and a trailing space. For each pair it checks that `Connect` fails, nothing is open, and `scanRunning` stays false. I stream the names into the failure message so a broken case can still be told apart. A loop is less isolated than separate parameterized instances. But each iteration leaves nothing open, and the final drain plus zero-received check covers every pair at once, so that is acceptable.

The "without any source" test goes away. Its " - " / "Sink - In" pairing is close to the empty and bare-name mismatches already in the loop, but it isn't literally one of them. I should be sure nothing distinct is lost. The fixture's timing setup also shrinks to an aggregate `Timing{1, 1, 300}`. That only holds if the struct's field order is settle, close, reply timeout, which I need to check.

What the tests must keep pinning down: only an exact, case-sensitive name match opens ports, and the first duplicate wins. Manual mode never sends a search. A live connection ignores later setting changes. Disconnect closes both ports and drops port listeners, even when called repeatedly.